When the editor reads the settings file, it opens it with no sharing at all. A game that starts at that moment and tries to read its own file gets refused. Reading should let other readers in but still keep writers out, so the read stays whole. A reader that already has the file open should not be waited on as if it held the file.

Today readFileOnce opens the path with CreateFileW, GENERIC_READ and a share mode of 0. That locks out everyone while readOpenFile runs. The cost is twofold. A game launching at that instant fails its own open. And a game that already has the file open for reading makes our open fail, so we treat it as a hold and retry. Passing FILE_SHARE_READ alone fixes both. Other readers coexist with us, and any writer still hits a sharing violation. A writer that already has the file open still refuses our open, because we don't share writing. Adding FILE_SHARE_WRITE is not an option, since it would let the file change under us mid-read.

The header comment for readWholeFile needs to say it shares reading. Tests should do three things. Open the file from inside ReadFile and check that a reader gets in and a writer gets ERROR_SHARING_VIOLATION. Check that a reader already holding the file causes no retry wait. Check that an open writer still fails the load.